Cameras that speak ONVIF and are found by WS-Discovery cannot be logged into or streamed through the camera library today. Only our native protocol is handled. Logging into such a camera should work, and so should sending it messages and playing its live stream by the URL the camera names, so ONVIF cameras sit alongside native ones.

Right now NetSdk keeps one map, sessions_, of LoginSession objects. Login always creates a native session, and Send, Logout and LogoutAll only look in that map. For a camera the search found by WS-Discovery at the given address and port, I want Login to create an OnvifSession instead. It gets a handle from the same nextHandle_ counter, so handles never collide across the two kinds. I'll keep it in a separate map, onvifSessions_, rather than forcing both behind one interface, because the ONVIF session submits messages as ONVIF calls instead of sending frames. Send and Logout then check the ONVIF map first and fall back to the native one, and LogoutAll stops the sessions of both maps.

The camera names its own stream URL, so the header needs a StreamUrl(handle, channel, stream, url) call. It returns -1 for a native camera or when no URL is known yet, and the live-video path then builds the URL from the address and port as before. The destructor should stop the search workers before anything else. Tests should pin down three things: an ONVIF handle routes Send to the ONVIF session, Logout of either kind returns 0 and unknown handles return -1, and StreamUrl returns -1 for native handles.